Editing a large file gets slower the further down the document you work. Typing, pasting, cutting, undo/redo, drag-and-drop, Delete, Clear All and Replace/Replace All near the end of a big file cost noticeably more than the same edit near the top. Every editing path should cost about the same wherever it happens. The editor must still report each change once and correctly: text-changed, line-count and modified-state notifications, and the Save button's enabled state. Ctrl+V and Ctrl+X pressed in the editor must behave exactly like the program's Paste and Cut commands.

Right now FileEditor leaves most editing to QsciScintilla's own handling. Key presses, input-method text and drops go straight to the base class. cut, paste, undo and redo are not overridden. CmEditDelete and CmEditClear send SCI_CLEAR and SCI_CLEARALL directly. replaceNext and replaceAll call SCI_REPLACETARGET, and replaceAll does this in a loop inside one SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair. Each modification therefore goes through whatever the editor does per change notification. Some of that work probably scales with the edit's offset in the document, so an edit late in a large file costs more. The undo-action bracket in replaceAll only groups the replacements for undo. It does nothing to reduce the per-change notification work, so a Replace All with many matches pays that cost once per match.

I plan to use a scoped guard from the editor adapter header, QuietEdit, around every edit the editor makes itself. While the guard is alive, the per-modification work is held back. When it is destroyed, the change signals are raised once. Because it is scoped, it releases correctly on any exit path. I will override keyPressEvent, inputMethodEvent and dropEvent as protected overrides. I will override cut, paste, undo and redo as public ones, so that the CmEdit* handlers (which already call undo(), cut() and paste()) and Scintilla's own key bindings all reach the guarded versions. CmEditDelete and CmEditClear get the guard around their single message. Putting the guard at each entry point is simpler than toggling notification masks or disconnecting signals around scattered call sites. Those approaches spread the state across many places and are easy to get out of balance.

setModifiedFlag goes. Its trick of inserting an empty string inside an undo action to force the modified flag was already awkward. I believe nothing should still need it once modified state follows Scintilla's own save point. I still need to search the project for remaining callers before dropping its declaration from the header.

Placement matters in the search functions. In replaceNext, the guard belongs inside the matched branch, only around the replacement and the following SCI_SETSEL, not around the search. In replaceAll, I will wrap the whole undo-action block in its own scope. That way the single round of signals fires before the "Cannot find" message box can open, and the loop of replacements is reported once. Keys that edit nothing, such as arrow keys, also pass through the guard. The guard probably needs to raise nothing when the document did not change; I need to check that. Undoing back to the save point must still clear the modified state and disable Save.

The header needs the new override declarations, with a comment explaining why these entry points are wrapped. The `setModifiedFlag` declaration also has to be removed from it.

The routing test should pin down exact counts, not "at least one". Typing "ab" should give exactly two textChanged, one modificationChanged and no linesChanged, and should enable Save. Return should then produce exactly one linesChanged and a CRLF line end. Ctrl+Z should return to the unmodified state and disable Save, and Ctrl+Y should redo. Ctrl+V and Ctrl+X pressed in the editor should paste the clipboard text at the caret, cut the selected bytes and leave them on the clipboard. That shows the key bindings go through the overridden commands. The test should also clear the clipboard afterwards.